The team-computations test file keeps its own copy of the "Action refusée pour votre rôle." message, which other test files also declare for themselves, so the wording can drift if the server's refusal text changes. Its request-building helper is also named `moduleRequest`. That name suggests module records, but the helper builds the body of a module-document computation request. The refusal text should have a single definition that the tests share, and the helper's name should say what it builds. Test behaviour must not change.

Right now this test file defines `kRefusedForRole` as a local `constexpr std::string_view` in its anonymous namespace. The records test and the documents/journal test each have an identical copy. The shared testing header already holds `kLocked` next to `kToken`, so it is the natural home for the refusal message too. I'll add it there as an inline constexpr in `lexora::testing`. The other two test files then pick it up with a using-declaration, the same way they already pick up `kLocked`. In this file I just delete the local definition. If the role-refusal checks in this file refer to the name, I still need to confirm that it resolves through the shared header, either through a using-declaration I add or one that already exists. If nothing here uses it, deleting it only removes dead weight.

The helper takes a kind ("liste" or "fiche") and an ids array. It returns a JSON object with `document` set to "module", `moduleId` set to "module4", plus `typeDocument` and `ids`. Every call site sends that object to the computation routes ("document" and "pdf"). Naming it `moduleRequest` blurs it with module record requests. `computationRequest` fits the fixture, `TeamComputationsTest`, better. I'll keep the body exactly as it is and rename it at every use: the route table in the role/session test, the PDF name cases, the training-records test, and the long-title case in the request-reading test.

I considered moving the helper into the shared header along with the constant. It hard-codes module4, though, and only this file uses it, so it stays local. A parameterised version in a shared place would be more abstraction than the tests need.

This matches a wider cleanup of duplicated helpers: `day()` in the agenda tests, `moduleNamed` in the core tests, `containsAny`, `lowerAscii`, and the record version key. None of it should change what any test asserts. The request bodies are unchanged, so the PDF filename patterns still hold, for example `module4-portrait-[0-9]{13}\.pdf` for the portrait sheet and the landscape pattern for the list. The training-records case still sets `entrainement` on top of the built list, and the long-title case still sets a 301-character `titre`. Success here means the suite compiles with no duplicate or undefined symbol and passes exactly as before.